The "Receptury" menu item in the main window is disabled, so recipe cards cannot be created from the menus at all. It should be enabled like the other document commands and open a recipe card window, so users can write, save, open and print recipe cards.

Today the main-window test treats Receptury1 like Tylkosk1: it asserts the action is disabled, on the grounds that its window brings its own units. That no longer holds. The document host now builds a recipe-documents handler and wires Receptury1 to a new-recipe command, next to the analysis commands. So the action stays enabled once the documents layer is up, the same as Posi1 or Proste1. I keep the test in step with that. I move Receptury1 into the list of actions that must be enabled, and I drop the assertion that it is disabled. The Tylkosk1 check stays as it is, because that action is still gated.

The test should pin down exactly this state: Receptury1 is enabled together with the others, and each action's object name is reported on failure. Behaviour once the action is triggered belongs to the recipe-card tests. Those cover the window's fields, the picker, saving, opening and the printout. While a recipe window is open the analysis report actions are probably disabled, but this test only checks the idle state.